The per-company state for the e-Vergi Levhası batch carries values that don't belong there. These are a "table was found" flag that only one read uses, and a position/total counter that only the progress window needs. Such values can go stale across companies and blur what the state really tracks. The state should hold only what must persist, with the same behaviour.

Today LevhaState holds levhaTablosuOkundu, which pr_GetVergiLevhasiList resets to false and then sets from levhaTablosuMu inside the table reader's callback. sorguCevabiniOku reads it right after the call to build its LevhaOkumasi. The flag is really the return value of one read, passed through shared state. Likewise sira and toplam are written in BtnEVergiLevhasiClick only to feed BatchProgress and progress.at. In the code I'm changing, nothing reads them back from the state, though I still need to grep for other readers before deleting them.

I'll make pr_GetVergiLevhasiList return bool. A local tabloVar is captured by reference in the takeOver lambda and OR-ed across tables, the same as before. The caller uses the returned value. The loop passes i + 1, and the BatchProgress constructor before it passes firmalar.size(), straight to the progress window. Keeping the fields would mean a field that must be reset on every read. A local can't leak a stale "table seen" into a later read. Its declaration needs the new signature. A test should pin down that the found/not-found result per read is unchanged, including a page with several tables where only one is a plate table.